The AMOVA's squared distances are computed by first building a full matrix of pair coefficients (two of them, Minimum and Maximum, for the Average mode) and only then transforming it into the triangle. For large data sets this holds extra matrices in memory and runs on one core. The AMOVA distances should be computed without those whole matrices and on all cores where possible. Every value must stay exactly as before, including the Average's random draws.

In this file the similarity fill keeps two private helpers in its anonymous namespace. MaskedFloatingPointExceptions holds the floating-point environment with feholdexcept and restores it on exit, so an undefined value becomes a NaN entry instead of trapping. kParallelWork, set to 1 << 23 pair-words, is the threshold at or above which Fill turns on its OpenMP region. I want the AMOVA distance code to fill its triangle row by row, run the independent rows in parallel, and keep the Average's rows in order on one thread so the draws stay in entry order. That code needs the same exception masking and the same sense of when sharing work is worth it. Copying both helpers would let them drift apart, so I move them into the similarity matrix header. Because the constant is no longer file-local, I rename it to kParallelSimilarityWork. The <cfenv> include moves with the class.

Fill's behaviour must not change: the threshold keeps its value and Fill still compares with >=. Its other uses of the masking class in this file probably only need the header, but I should check that they still compile. A test should pin down that every squared distance in the AMOVA triangle equals the pair distance exactly. It should cover Standard, Maximum and Average modes and several coefficients, Nei-Li included, with the Average drawing in the same order as before.